Asking for a scaled or faded copy of an image costs the game real time at the moment it asks. Every call renders the whole picture right away, and with fading the software renderer draws it twice. A game that prepares many such copies in one update stalls that update. Copies that are never drawn, as in a run that takes no screenshots, are rendered for nothing. Asking for a copy should be nearly free, and the rendering cost should come only when, and only if, the copy is first drawn. The handle the game gets back and how it behaves must not change.

Today scaledImage does all the work when it is called. It takes the source texture and its part from imageTexture. If the alpha is below Opaque, it first copies that part into a target texture at the source's size with the fade applied, because the software renderer only stretches without a temporary picture when nothing is faded. It then stretches that into a new w x h target texture, frees the faded copy and registers the result with addWholeImage. So every request pays one or two render-target copies at once, inside whatever update asked for it.

My plan is to keep the handle cheap and defer the rendering. scaledImage will only check its inputs, clamp the alpha and register a pending image that records what to make: the source texture, the part, the size and the fade. The image table gains a slot for such an order, and a lookup that renders the texture the first time the handle is needed. I move the rendering itself, unchanged, into makeScaledTexture in this file, so the fade-then-stretch reasoning and its cleanup on every failure path stay where the copy helpers are. Putting the rendering inside the image table would mean exposing makeTargetTexture and copyInto, which are local to this file.

Deferring brings a lifetime problem. imageTexture currently returns a raw SDL_Texture pointer, but a pending order has to keep its source alive until it is drawn, even if the source handle is freed first. So imageTexture will return a shared_ptr, and the order holds one. setDrawTarget only needs the pointer for a moment, so it takes .get(). One thing to check: the image table has to keep a pointer it just made alive. It does, because drawable stores the made texture in the slot before returning the slot.

Some edge cases need care. imageTexture now makes a pending picture, so calling setDrawTarget on a scaled handle will render it, and that handle then behaves like any made texture. Whether a scaled image should accept draws is the same question as before, decided by its access and size. If the deferred rendering fails, the order is dropped and the handle reads as bad from then on. Before, scaledImage returned -1 in that case. That is a visible change, but the game can only notice it at draw time. The renderer is still checked up front, so with no renderer the call still returns -1. The row extents from scaledExtents are worked out up front, as before, so hit tests and bands still work without a texture. addScaledImage discards them if their row count does not equal h.

Other code has to follow. Every caller of imageTexture needs looking at for the new return type. Image lookups that only need the rect or the extents should not force the picture to be made, and lookups that draw must go through the path that makes it.

Tests should check the following. A scaled and faded handle draws the same pixels as before, both opaque and faded. Creating one does not render anything until it is first drawn. A source freed before the first draw still gives the right picture. A bad size or missing renderer still returns -1. Row-extent hit tests on a never-drawn scaled handle still work.